Starting a program fails when the path text contains a zero byte, even if everything before it is a good path. Stored paths can probably carry one. The start should use the text up to its first zero byte. The start service's method should also be renamed to `start`.

Today `PosixProgramStartService::StartProgram` returns false for an empty path or for any path containing a NUL. It then copies the text and calls `posix_spawn` with the path as the only argv entry, with no shell. A path that picks up a trailing NUL somewhere upstream, probably from a stored value, never starts, and `SysInfoLauncher` falls through to its unavailable message. I could strip only trailing zero bytes, but the interface comment is being reworded to say the text is read up to its first zero byte, and the Windows side truncates the same way. So I'll build `program` from `substr(0, find('\0'))`. When there is no NUL, `find` returns npos and the whole text is kept. I reject the result only if it is empty, which also covers a text that starts with a NUL.

The rename to `start` has to follow through the header, the base interface, the Windows implementation and the `SysInfoLauncher` call site. I also add `<cerrno>`, presumably for errno handling further down in the file, which still needs a look. Tests should check three cases. "path\0rest" spawns "path". "\0x" and "" return false. A NUL-free path is passed unchanged as both the file and argv[0].